The test fixture's Broken() helper builds its own linkchecker command line and parses the CSV output by hand: it splits lines on ';' and reads the status and URL by field position. Other tree tests need the same list of broken links linkchecker reports across a set of pages. Each copy of this parsing can go wrong on its own. The run and parse should live in one shared test utility so every test reads linkchecker's verdict the same way.

Right now Broken() puts a "file://" URL for every page in Snapshot() onto a linkchecker command with --no-status --no-warnings -o csv. It captures stdout, checks that the process ran and that the "urlname;parentname;" header is present, then walks the output line by line. It skips blank and '#' lines, splits each row on ';', and keeps rows whose seventh field is "False" as "parent -> url" using fields 1 and 7. After that it adds the oracle's missing-anchor records from tree_links.py. That is a lot of format-specific code inside one fixture, and it is the part other tree tests would need too.

I'll take it out into a shared helper in site/Kernel/tree/tests/linkchecker.h, LinkcheckerBroken(pages). It takes the page URLs and returns TBrokenLink values with page and url. Broken() then only builds the "file://site/name" list and formats each link as "page -> url", so its set of strings keeps its present form. The oracle part stays as it is. The status variable now only serves that Capture call, so I declare it just before it. The helper has to keep the current checks: a failed launch and a missing table header should still fail the test and not quietly return an empty set. Those checks are moving out of Broken(), so I need to make sure the helper really does them.

The parsing edge cases stay the same: comment lines and short rows. A small test of the helper on a page with one good link and one missing file should show that exactly the missing one comes back, attributed to the right parent page.